The goods sales window cannot print invoices. Its print button is disabled, and the code notes that printing a goods invoice is not part of this window yet. Staff have no way to hand a customer a printed goods invoice. What I want is for the print button to open a print preview of the invoice currently on screen. If the box shows no number, or no invoice is stored under that number, the user should get a clear warning. Also, when the settings ask for invoices to be printed, a newly saved invoice should go straight to the printer. A correction to an existing invoice should not.

Right now makeCommands wires Previous, Next and Last through guarded(m_windows.prompter, ...) and then disables CommandBar::Print with a comment saying goods-invoice printing isn't part of the window. save() builds a SaveContext and calls m_session.save with the save_b right. If the save fails it focuses the reported field. On success it calls startNew and re-enables Edit. Nothing anywhere turns a stored goods invoice into a printable report, so the feature simply doesn't exist here.

I need one place that produces print data for a given invoice number, and both paths should use it. That is printOf(int). It uses a fresh GoodsSaleSession on m_windows.db, so loading the invoice doesn't disturb m_session, which save() has just reset through startNew. It returns std::nullopt when load fails. Otherwise it fills a GoodsInvoicePrint from the header (date, family and name joined for the customer) and from the totals (payable, otc). It then walks the lines from row 1 up to, but not including, lastRow(). For each row it takes the name plus the quantity, unit price and total parsed with amountFromText. I'm assuming the last row is the empty entry row. That bound is worth checking against GoodsLines. Reading from the database rather than from the screen means the print always matches what was actually stored.

printShown handles the button. It trims me_sh_factor's text and warns with kNothingToPrint if the text is empty. Otherwise it sets m_current from the number. If printOf returns nothing it warns with kPrintNotFound. If data comes back, it calls print::preview on goodsInvoiceReport with the pharmacy name and payam from the context, parented to the window. A Failed status is shown through the prompter. The handler goes through guarded like its neighbours, so any exception ends up with the prompter too.

For auto-printing after save, I have to capture m_session.editing() before calling save, because save and startNew probably change that state. I read Settings through SettingsStore and print directly only when this wasn't a correction, the settings exist, and printInvoice is set. Direct print suits the till: a fresh sale shouldn't stop at a dialog, while the button deliberately previews. This relies on GoodsSaveOutcome exposing invoiceNumber. I also need the header to include prescription_prints.h for GoodsInvoicePrint and to declare both methods. The .cpp needs print/report_output.h. The text constants kNothingToPrint and kPrintNotFound, plus goodsInvoiceReport, probably need adding wherever they live.

Edge cases: a number typed for an invoice that isn't stored gives the not-found warning rather than an empty preview. A print backend failure gives a warning, not a silent no-op. A missing settings row means no auto-print.

The test goes in browsingAndCorrecting. After answering yes to starting a new invoice with F9, clicking ToolButton1 should leave kPrintNotFound as the last prompter text, since nothing is stored under the new number yet. Then Ctrl+L shows the last stored invoice, and a zero-delay timer checks that the active modal widget inherits QPrintPreviewDialog and closes it. That pins down the preview path without needing a printer.